Saving a converted photo as a BMP is left to the page's own worker, and shipping a 12-megapixel BMP across the bridge is slower than letting the page make it. The host should produce the BMP itself, the way the page writes one, and keep it for the page to save. The photo fuzzer should also exercise this new path on arbitrary bytes.

The fuzz target currently runs only the host's JPEG photo conversion on arbitrary input. It checks that the result is either a refusal or something starting with FF D8 longer than four bytes, and it checks that the EXIF reader yields an orientation from 1 to 8. Now that the host gets `jpeg_photo_as_bmp`, that path needs the same coverage. It decodes the same untrusted bytes and then computes a buffer size and header fields from the decoded dimensions, so an arithmetic slip would show up as a wrong length or an out-of-bounds write.

I'm adding it to this existing target instead of writing a separate fuzzer because the relationship between the two paths is worth checking. The BMP should be refused exactly when the JPEG conversion refuses, since both sit on the same decode and the page falls back on the same errors. When a BMP does come out, it must be longer than the 54-byte header and begin with "BM". The little-endian length at offset 2 must also equal the buffer's actual size. I widen the top byte to uint32 before shifting it so the shift stays well defined. The header comment needs updating to mention the BMP check.